Tumbleroad's words are hard-coded English literals. This covers the ROLL and STOP buttons that screen readers announce, the board name, hints, board messages and command-line errors, so none of it can be translated. Every player-facing string should go through Qt translation so the game can appear in the person's own language.

In the table of board parts, the ROLL and STOP push buttons return their names and descriptions through QStringLiteral. These are the texts that accessibility tools read out, and a literal never reaches a translator. The same problem runs through the board accessible, the hint words, the board messages and the command-line parser. In each of these I switch to QCoreApplication::translate with a context string. I use translate rather than tr because these are free lambdas and functions, not QObject members. I give the accessible parts one shared context, "BoardParts", so translators see the board's button and column wording together. Where a description string runs long, I wrap the lambda body onto its own lines.

The keys stay as they are: R and S are bound no matter what language is in use. Translations still have to be installed at startup, for both the QApplication path and the help/invalid command-line path. A test should check that an installed translator changes the accessible Name of ROLL and STOP, and that with no translator the text stays the English source.